The check for whether the build runs under AddressSanitizer is copied into at least three places: the small-object pool, the huge-page heap test, and a platform header. Each copy repeats the same preprocessor tests. One shared definition is wanted, so all three agree and any fix happens once.

Today the pool picks its pass-through mode with a private nested #if. It tests __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) if that macro exists, and otherwise sets kPassThrough to false. The heap-pages test repeats the same ladder for an anonymous-namespace kAddressSanitizer. A platform header does it a third time to define TRELIMP_ADDRESS_SANITIZER. Three copies of compiler-detection logic can drift apart, for example if another compiler's spelling gets added to only one of them.

I will put the detection in one shared platform header that provides a constexpr platform::kAddressSanitizer. The pool then sets kPassThrough from it, and the test checks it in place of its own flag. The platform header that defined TRELIMP_ADDRESS_SANITIZER includes the shared header too. Whether anything still uses that macro needs a look, because the new header probably has to keep providing it. A constexpr bool fits where the value feeds ordinary code. The header must still work on compilers that lack __has_feature. While in the file I also rewrap an overlong comment line. The pool should behave the same, and a sanitizer build and a normal build should both still pass the existing pool and heap tests.